The plug-in now starts on its "chorused ah vibrato" start-up preset instead of the table defaults. Measurement tests still need every parameter back at its table default before the dry, steady voice is set. The reset should be one shared host operation, not a loop in each fixture.

This fixture currently resets every parameter by walking paramDefinitions and calling set with each row's plain defaultValue. Then it applies its own overrides: physimouth, chaoson, rf1 and breathnoise off, a short attack, full sustain, and ten voices. Now that the instance loads a start-up preset while it is constructed, that reset matters more. The state E2E test needs the same reset too, because the preset turns on the Choir Room, the effects and the pitch wander. Copying this loop into a second place would duplicate the plain-to-normalised mapping, which is range clamping plus skew.

So I'm moving the reset onto PluginHost. It will set each of our rows from the instance's own getDefaultValue(). Those normalised defaults should map back onto the table's plain values, and using them avoids a second pass through the skew mapping. Rows the instance doesn't expose (findParameter below zero) are skipped. The override list here stays as it is. The frame test should pin down two things: getDefaultValue() still matches the table default of each row, while getValue() matches the start-up preset. Together these show the reset really changes state.